The host bridge test hard-codes "0.10.0-beta.8" as the expected app version, so every release bump breaks it even when nothing is wrong. The test should check that the bridge reports the project's single version value, whatever that value happens to be.

Right now the HostBridge test expects appVersion() to equal the literal "0.10.0-beta.8". That string duplicates identity::kVersion. The version is moving out of app/identity.h into murmelo_version.h as murmelo::kVersion, which is probably generated by the build. After that, a literal in the test either drifts from the real value or has to be edited on every release. Since the bridge returns QString::fromLatin1(kVersion), the test should compare against the same constant, converted the same way. It should not copy the string again or keep pointing at the identity header, which no longer defines the version.

So the test includes murmelo_version.h and compares against QString::fromLatin1(kVersion). This pins the behaviour that matters: the bridge exposes the project version unchanged. It no longer pins one particular release. The rest of the test, which checks caller gating, the reply format and the run count, stays the same. Any other spot that still refers to identity::kVersion also needs a look.